The plane-geometry tests for the mouse tools are split into many very small test cases. The "Y relatively" checks are spread over two cases, and the circle through three points over two more, and each case repeats its own setup. A header comment at the top of the file only restates what the test names already say. I want these grouped into fewer cases, one per tool, with the same checks, so that the suite reads more compactly and matches the way the neighbouring test files are being grouped. No behaviour should change.

Right now YRelatively has one case for placing the clicked height in the middle, including the division-by-zero, invalid-operation and overflow messages, and a separate case for the three-significant-digit texts. The second case sets the decimal character to '.' again at its start and restores '.' at its end. CircleThroughPoints has one case for a real circle through (6,2), (1,7), (-4,2) and another for the near-collinear points whose |det| lies just below 0.001, where the function returns false and reports a line through the first two points. The file opens with a descriptive comment that duplicates the test names.

I am folding each pair into one case and turning the old case names into short comments inside it. The YRelatively case gets a name that mentions three digits, and the CircleThroughPoints case gets one that mentions both the circle and the line below the threshold. The decimal character is already set at the top of the merged case, so the second SetDecimalChar('.') at the start of the texts section can go. I am keeping the call at the end so that later tests still see '.'. The local t in the line case is used only once, so I am inlining 0.00099L / 4000 into the call, and the comment about |det| = 4 * 1000 * t still explains it. I am dropping the header comment for the same reason as in the other test files in this series.

One edge case comes with the merge. The line case now reuses the same CircleResult that the successful circle call has just filled with roughly 1, 2, 5. The expectations that res.a is 0, res.b is 1000 and res.c is 0 therefore also check that the false path writes every field instead of leaving stale values. Before the merge a fresh object hid that. I think this is a useful extra guarantee, not a risk, but if the test fails on those lines, the fault is in what CircleThroughPoints writes and not in the test.

Nothing outside the test file needs to change. The checks, inputs and expected strings and messages stay exactly as they are, so the suite should pass as before, only with fewer case names.